Inflating the compressed part of a stream into a work file reports only success or failure, with a separate flag for a failed write. zlib's memory failures cannot be told apart from damaged data, so the run carries on as though the data were bad. The inflation step should report whether the stream was whole, the data was bad or too large, or a write failed. A failure of zlib's memory should end the run as a failed allocation. Callers and tests should be able to reach this step and steer zlib's memory use.

Today inflateToFile sits in an anonymous namespace and returns a bool, with a writeFailed out-parameter. Any error, including inflateInit returning something other than Z_OK, collapses into false. The caller then empties the file as if the data were damaged. That is wrong when zlib merely ran out of memory. Resource failures should stop the run the way other failed allocations do, through failCheck("memory allocation"), and not leave an empty file that looks like an honest result. So the function moves out of the anonymous namespace and is declared in the header. It returns an enum with three outcomes: INFLATE_WHOLE, INFLATE_BAD_DATA and INFLATE_WRITE_FAILED. This is cleaner than keeping the bool and adding a second flag.

To separate the cases, isDataError treats Z_DATA_ERROR, Z_NEED_DICT and Z_BUF_ERROR as bad data, where Z_BUF_ERROR means truncated input. Every other code is a resource failure. A failure of inflateInit is always one, since it reads no data. Content of 50,000,000 bytes or more still counts as bad data, and bytes after the stream's end are still ignored. For tests to reach the memory path, an optional InflateAllocator passes zalloc, zfree and opaque to zlib; null means zlib's own. The header now includes zlib.h and cstdio. Tests should pin down that a failing allocator ends the run, truncated or damaged input gives BAD_DATA, and a failing FILE gives WRITE_FAILED. The callers probably need updating to the new return type.